A few source lines, including the comparison branch of the drawing code in makeDrawing, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be brought within the limit without changing what any of the code does.

Whether or not a flock is compared with another project, makeDrawing first builds our own ChartTable. If there is no comparison it returns that table as is. Otherwise it builds the other project's table with lineTableOf, using theirTruth to say whether true values are shown for both, and hands both tables and comparedName to withComparison, all inside one drawingOf call. That single expression is too long. Wrapping it inside the argument list would still be awkward, so I'll build the other project's table first in a named const local, theirs. The return then reads as withComparison of own and theirs. The other files get the same treatment: their long lines are wrapped or split into locals.

One thing to check: before, the other table reached withComparison as a temporary. Now it is a named const. If withComparison takes that argument by value, this adds a copy. If it takes a const reference, nothing changes. I still need to look at its signature. Nothing else in the behaviour changes, so no new test is needed. The existing WithComparison tests, and any drawing tests that cover the compared case, should still pass unchanged.